Several end-to-end tests spell out, one entry at a time, the same closing run of screens for a won last day: its loading and play, the level and day results, the main menu, and the exit. When that flow changes, each copy has to be edited by hand, and the copies can drift apart. The closing stretch should be stated once and shared by every test that checks it, with no change to what the tests check.

The end-game test for the girl's wish builds its expected screen list as one literal. The list runs from the logos, loading, main menu, start-of-day and house screens, then the day's loading, play, level complete, day complete, main menu and exit windows. The last eight entries, from GUIGameLogicLoadingWindow at 15 through GUIExitWindow at 6, are identical in the two-days-then-second-start test and at the end of FirstStartScreens in the shared helpers. I will move that stretch into a helper, LastDayScreens, declared in the shared header with a comment. Each test then keeps only the screens that lead up to the day and appends the helper's result. FirstStartScreens will use the same helper. Here the expected list loses its const, because it is extended after it is built.

I am not writing a custom comparator or a prefix match. Plain vector equality still pins the whole sequence and its window numbers exactly, which is what these tests need. The order matters: the day screens must come after GUIStartGameLogicWindow at 26, so the insert goes at the end. The test should fail just as it did before when any screen, or any of its numbers, differs.